The stored-file copy path and the unpack path each carry their own copy of two checks: the per-piece CRC test for a piece that continues into the next volume (taking either the plain or the keyed form for encrypted files), and the message built when a whole file fails its size or checksum. The copies are nearly word for word alike and can quietly drift apart. I want each rule to live in one place and be used by both paths. The messages, the return codes and what passes must stay exactly as they are today.

In CopyStoredFile, after reading a piece, I compute pieceOk as the CRC matching piece.crc outright, or, when decryption.hashKey is set, Rar5KeyedCrc of it matching. I reject only if piece.hasCrc, piece.splitAfter and !pieceOk all hold. PieceSource in the unpack path has the same expression over crc_ and decryption_. Both ends of the file also build the whole-file failure message the same way. They take the volume of file.pieces.back(). They keep `wrong` if it contains "error" and use "Size error" otherwise. They add " in <name> (volume <v>): the data is damaged", append " or the password is wrong" when maybePassword holds, and return kUnrarPassword or kUnrarDamaged to match. Two copies of one rule is the real problem.

I'll add a predicate that takes the piece, the CRC as uint32_t and the Decryption, and returns true when there is nothing to check. Putting the hasCrc/splitAfter guard inside lets each caller write one negated test. The per-piece messages stay at the call sites because they really differ: the unpack path adds the password hint when file_.encrypted, and the stored path never does. I could have moved those messages into the helper too, but that would need a flag that only hides the difference. The whole-file message is identical in both places, so it goes into one function that takes `wrong` and maybePassword. Each caller still decides maybePassword itself. The stored path uses file.encrypted && !decryption.passwordChecked, and the unpack path uses its own local. The comments about keyed sums and RAR 1.5-5 move to the declarations in the shared header, and the note about RAR 2.9-4.x stays beside the stored-path call.

Edge cases come down to keeping order and semantics. The guard is checked before the CRC is compared, which changes nothing. A piece without a CRC, or one that is not split after, must still pass. The keyed alternative applies only when hashKey is non-null. The volume name must still come from the last piece. Declaring `wrong` in the if-initializer keeps its scope tight.

Tests should pin down the exact message text and the return code. They need a damaged split piece in a stored file, where the message has no password hint. They need the same case unpacked and encrypted, where the hint appears. They need a keyed-CRC split piece that is accepted. And they need a whole-file size mismatch or CRC mismatch with and without maybePassword, checking both "Size error" and a passed-through "CRC error" string.